When a student types a port condition in an extended access list, the error messages are misleading. After "range", an unknown port word such as a misspelled service name gets only a general hint about the range form, not a message naming the bad word. After "eq", "neq", "gt" or "lt" with nothing following, the console reports an unknown port with an empty name. Each case should get the message that fits it.

In readPort, the range branch parses the two words after "range" with portOf. If either is missing, not a port, or the first exceeds the second, every case goes to the same refusal about the range's form. So a typo like "range 20 ftpp" hides which word is wrong. I will first scan the words actually present among the next two. The loop bound is min(i + 3, w.size()), so it never reads past the end. The first word that portOf rejects gets dev.onbekendePoortGebruikEen with that word. A missing word or a reversed but valid pair still falls through to the existing form message.

For the single-port operators, the code reuses the unknown-port message even when no word follows, and passes an empty string as the name. A line that simply stops there is incomplete, so I will refuse with kIncomplete before parsing, and only then name w[i + 1] when it is not a port. Tests should pin down four cases: "range 20 bogus" names bogus, "range 80 20" and "range 20" keep the form message, and "eq" alone reports incomplete. Running the console transcripts will show any expected output that changes.